Summing a value over every trip of a year is slow. The accumulator in use tests its count on each value and is probably not kept in registers inside the hot loop. We want a lean way to accumulate the count, sum, sum of squares, minimum and maximum during a run. It must end with exactly the sums the existing path gives, so results do not change.

ColumnSums keeps count, sum, sum of squares, minimum and maximum, and hands out Mean() and StandardDeviation(). Judging by the need for a cheaper path, its Add probably branches on the count to seed the extremes from the first value. Inside a per-trip loop that branch, and probably the int count next to the doubles, keep the compiler from holding the whole state in registers. I won't make ColumnSums faster in place, because other code probably relies on its layout and helpers. Instead I'll add a small RunningSums beside it. It has an int64 count, and its minimum and maximum start at plus and minus infinity, so Add never needs a branch; the extremes are chosen with plain conditional selects. Sums() turns the state back into a ColumnSums. It narrows the count to int and reports 0 for both extremes when nothing was added, which I expect matches ColumnSums with no values. That needs a check, along with what ColumnSums does for NaN. I'll need <limits> for the infinities.

Callers that fill a row per year get a RowCells pointer elsewhere, so they can write a row without looking up each cell. Tests should check that Sums() equals the ColumnSums result for the same sequence, including empty input, a single value, all-negative values and repeated values.